Overland lakes can currently be drained below their initial water level, which is a floor they should never cross. Two things cause it. The overland routing lets faces beside a lake take more water than the lake holds above that level. A rising lake can also spread onto lower cells whose filling pulls its level under the initial one. Lake volumes and levels must stay at or above the initial level while the water budget still balances.

Today `olake_extent` lets a rising lake join every neighbouring cell whose surface lies below the new level. It sets `L.wse` to the mixed level computed over the old and joined cells without checking it against `L.init_wse`. If the joined cells are low enough, that level drops under the initial one. The routing side has the same gap. The explicit Form B booking and the ADE booking subtract face flows from `step_dvol`/`dv` with no limit, so a lake can give water it does not have above its floor. My fix has two parts. In the header, I add `olake_room`, which reports per lake the water that stands above `max(elev, init_wse)` on its current cells plus the `step_dvol` it already received. In `olake_extent`, I compute the joined level first and, if it falls below `init_wse`, let the lake rise on its own cells instead.

I clamp flows at the faces rather than cleaning up the deficit afterwards through `*cleanup`. Both sides of a face then move the same water, and no water is created. Doing this needs the faces scaled before the depths update. In the ADE scheme that means switching off the fused sweep when overland lakes exist. The discharge `q` also has to be scaled alongside `inc` so the fluxes stay consistent. An empty or negative room must clamp to zero. Tests should check that a lake draining through a face ends at `init_wse` with the budget balanced. They should also check that a lake next to deep low cells rises in place instead of dropping.